The panel's bitmaps exist only at scale 1, so on a high-density display they are stretched and look blurry. The artwork generator should also produce every bitmap at twice the resolution and embed it. The app icon keeps its existing sizes. Reading one scale's pictures should not pull the other scale's data into memory.

Right now fileNameFor takes only a row. It maps an AppIcon to "icons/<id>-<width>.png" and every other picture to "bitmaps/<id>.bmp", so a second resolution of a bitmap has no place of its own. I am giving it a scale parameter and putting scale-2 bitmaps under "bitmaps/2x/". The scale-1 path stays exactly as it is. The header gets a default of 1 so that any other callers keep working, though those callers still need a look.

I could have used a "@2x" suffix next to the originals. A separate folder keeps each scale's embedded data together, and it lets the resource writer pick a compression method by prefix. It can use zlib for "bitmaps/" and "best" for "bitmaps/2x/". The icon ignores scale, and writePictures skips it at scale 2 anyway. renderPicture also has to take the scale, multiply the image size and set the device pixel ratio. A test should check that the scale-1 and scale-2 names differ, that icon names stay the same, and that no two rows collide on one name at either scale.